The shutdown test meant to cover "device thread busy while the reload waits" does not reliably build that situation. The blocking job is queued before startup, so what it really blocks depends on timing, not on the reload. It should block exactly when the reload is queued. A hang should fail the test instead of stalling the suite.

Today the test posts the "long" job before `f.Start()`. It then waits for "profile-read" and only afterwards starts a releaser that frees the job after 30ms. Nothing ties the long job to the moment the reload is posted. Whatever startup work runs on the device thread competes with it, and by the time shutdown begins the job may already have finished or may be blocking the wrong thing. The scenario in the comment, shutdown ending with the relay while the reload never runs, only happens by luck. I want the long job posted from inside `OnProfileRead`, just before the reload job, so the reload is surely queued behind it. The fake window gets a `beforeReload` hook for this, which is cleaner than guessing the right time from the test thread.

Because the releaser now starts before `f.Start()`, an `ASSERT_TRUE` that returns early would leave a joinable thread, so I switch it to `EXPECT_TRUE`. The busy loop also stops on a 10s limit from `start`, so a broken shutdown cannot hang forever. I lengthen the release delay to 100ms so shutdown starts while the job still holds the thread. The test should pin down that everything finishes within 5s, that "reloaded" never appears, and that "open" stays at zero, which probably means nothing after the reload ran.